Programs that use the skin panel and other bevel-publishing skin controls cannot link unless they also pull in the style-properties code, because the control and editor bevel enum descriptions live only there. The skin library should provide those descriptions itself.

Today this file only carries a comment about these tables. It says that ControlBevelInfo and EditorBevelInfo are defined with the style properties in sstyleprops.cpp, and that a second definition breaks any program linking both. So the skin layer depends on the style-properties object for two enum tables. Now that registration of the skin controls also registers the panel classes, probably more code needs these tables, and the dependency becomes a link failure for programs that skip the style properties.

I'll define both accessors here as function-local statics. That gives lazy construction and avoids static initialisation order problems if another registration reads them first. The names must keep the enum order: cbNone through cbLoweredHard, and ebNone through ebAsBottomBorder. The definitions in sstyleprops.cpp still need a look and must be removed, or the duplicate-symbol break the comment warns about comes straight back. A link test of a program using both modules should pin that down. So should a check that each name maps to the expected ordinal.